The X11 integration tests each carry private copies of small helpers: one builds a one-colour PNG, and others drive xdotool to press keys and click at a screen position. Further tests need the same things, and copying them again invites drift. These helpers should live in the shared test support code so every test uses one version.

Right now the pasteboard provider test has a static png(size, colour) that fills a QImage and saves it into a QBuffer. The shortcut recorder test has its own anonymous-namespace xdotool, clickAt and key wrappers. clickAt maps a widget point to global coordinates and runs "mousemove x y click 1" without --sync, because --sync waits for a motion event that never comes when the pointer is already there. I am moving all of this into the shared TestTools support next to runTool and testHelperPath, with the QBuffer and QImage includes it needs.

For the shared click helper I take a global QPoint rather than a widget, so the support code stays free of widget dependencies and each caller does its own mapToGlobal. I keep the comment about --sync, since that reasoning is easy to lose. The key helper takes a list of keys or chords and passes them all to one "xdotool key" call. The header needs QColor, QPoint and QSize. Each caller then drops its local copy, and the pasteboard test no longer includes QBuffer. Existing tests such as defaultShortcutFires and recordNewShortcut should still pass once switched to the shared helpers, and that is the check.